Parsing a chart page bounds only the time it takes to build the HTML tree. Walking the rows afterward has no time limit. A hostile page with nested tables can make every row read as much text as the whole page, so the parse can hang for a very long time. The walk should give up after a bounded time and report the usual document error. Channels already added should stay in the table.

Right now ParseChartPage builds the tree on its own thread under the TreeBounds limits: bytes, depth and millis. It then walks the rows on the caller's thread with no deadline. Cells of nested tables hold each other's text, so reading a row's cells can cost as much as the whole page, and the total walk can grow far past the build's time. I am adding a separate walk budget to TreeBounds instead of reusing millis. The build and the walk are different phases, and a test needs to tighten one without the other. I read the budget once before building and start a timer just before the loop. After each row's processEvents and cancel check, if the elapsed time has reached the budget, I post kDocumentError and return false. Rows already appended stay in the table, and the header comment must now say so.

The test keeps the build's millis at its current value and sets walkMillis to 0. Because the comparison is >=, the walk then stops right after the first row is handled. A page with two rows should leave only "One" in the table and add a second kDocumentError message.